Saved games need two things from the layer that talks to the disk. First, the store's warnings and refusals should read alike. Today some log lines start with the path and a colon, and some quote the system's raw error wording, while refusals give a sentence first and then the path on its own line. Every message should give readable words first, then the file or folder on a separate line, with system errors in the store's own wording. Second, when the disk is full, a save should be able to free room by giving up an older set.

Right now only `Refusal` uses the layout I want: a sentence first, then a "File: " or "Folder: " line. `RemoveLogged` logs "path: what a save meant to remove stays: …". The lock warning in `TSavesLock` builds "folder/: the folder cannot be locked (" and puts the raw `std::strerror` text inside the parentheses. A player reading the log sees two formats and the system's raw wording next to the store's `ReasonOf` wording. The calling code also has refusals from the file door whose text already holds `strerror` wording, and `StoreStep` passes that text straight through.

To fix this I'll pull the path line out of `Refusal` into `PathLine` and add `LogSaves`, which takes the words, adds a full stop if one is missing, and puts the path on its own line. `RemoveLogged`, the lock warning and the marker handling in the reading code can then all go through `LogSaves`. For text that comes from elsewhere, `WithReasonOf` replaces each occurrence of the system's wording for the errno with `ReasonOf`'s. I could strip the reason out and rebuild the sentence, but these messages come from several places in different shapes, so a plain substring replacement is more robust. After each replacement the search has to continue past the inserted text, so `at` moves forward by `own.size()`. Otherwise the loop could match inside its own output. An error of 0 returns the text unchanged.

Freeing room on a full disk needs facts the door does not give yet. `LookAt` will record `size` for regular files and leave it 0 for everything else. `TSaveFolderCalls` gets two more hooks. The first, `mayRemove`, asks before anything is given up whether an entry could be removed. It checks write and search rights on the parent, and for a folder also on the folder itself, so its files can be unlinked. This is only an early check. A later `remove` can still fail, and `RemoveLogged` keeps its logged false return for that case. I want the save to stop before it deletes part of a set, not halfway through.

The second hook, `room`, uses `statvfs`. Free space is `f_bavail * f_frsize`, which counts the blocks an unprivileged player may use rather than `f_bfree`. The block size is returned too, so callers can round file sizes up to whole blocks. If `statvfs` fails, or `f_frsize` is 0, the hook returns nullopt, because I would rather say "unknown" than divide by zero later. `BytesText` will word sizes in messages, with "1 byte" singular. The header also needs `<cstdint>` and a `TDiskRoom` struct, and this file needs `<sys/statvfs.h>`.

Callers still need a look. `DiskIsFull` probably loses its extra text argument, since the message now stays plain and the save reacts by giving up a set. `CheckSavesFolder` splits "marked read-only" from "cannot be written". `NamedSet` now logs a bad or unreadable marker through `LogSaves` instead of raising a line error and logging its message as it stands. Any existing tests that match the old "path: …" log text have to be updated.

Tests should pin down the following. Each store warning has the words, a full stop, "\r\n", then the path line, with "Folder: " for a trailing separator. `WithReasonOf` replaces repeated occurrences, leaves text alone for error 0, and does not loop forever. `BytesText` gives "1 byte" and "2 bytes". `LookAt` reports a file's size and 0 for a folder. By replacing `mayRemove` to refuse, or `room` to describe a small disk, a test can make a save refuse up front without removing anything, and can check that a full disk frees only as much as the new set needs, counted in whole blocks.